When a queued step opens a nested event loop, for example a modal dialog, the steps queued behind it stall until that loop returns. The nested loop never gets a fresh wake-up for work posted before it began, so it sits idle while callers wait. Queued steps should keep draining even while an earlier step runs its own event loop.

Right now RunQueued pops one pending step at a time under FMutex, sets FFast, and runs the step. Pop only reports the entry and updates FWaiting. Nothing re-announces the remaining queue before the step runs. If the step spins a nested event loop, that loop probably only reacts to wake-ups sent after it started. The announcement for the entries behind the current one was consumed by the outer dispatch, so they stay stuck until the step finishes. That can deadlock a caller blocked in Run behind a modal step.

I'll have Pop report, through an out parameter and under the same lock, whether entries remain after the removal. RunQueued then calls FWake just before running the step, only when more is set and FWake is non-null. Checking emptiness inside Pop avoids a second lock and a race with FQueue. Waking only when something remains keeps spurious wake-ups away for the lone-step case. The declaration in the header needs the new signature too. A test should queue two steps where the first runs a nested loop, and check that the second completes inside it. It should also check that a single step triggers no wake.